The file watcher opens whatever the configured path names just to look at it. That has side effects: opening a watchdog device starts its countdown, and opening a terminal can affect it. Only regular files and FIFOs should ever be opened for reading. Anything else (a device, a socket, a directory) should be inspected without opening it and reported to the caller as "not a file" rather than as a failure. The caller also needs to know what was found, and whether the path was a symbolic link.

Right now `WatchStream::Open` calls `open` on the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only then runs `fstat`. By the time I know the path is a character device, I have already opened it, and the device driver has already reacted. Checking the type first with `stat` on the path would leave a gap: the path could be switched to another file between the check and the open.

So I start with an `O_PATH` handle, which names the file without touching the device, and `fstat` that. I record the result in `found_` and set `not_a_file_` for anything that is neither `S_ISREG` nor `S_ISFIFO`. In that case I return true with the stream closed, so the scanner can log a refusal instead of treating it as an error. For a readable type, I reopen the same inode through `/proc/self/fd/<handle>` with `O_NOCTTY` added. If `/proc` is missing (ENOENT), I fall back to the path itself. After either open I compare `st_dev` and `st_ino` against the handle and fail with ESTALE on a mismatch, so a swap during the fallback is caught. `errno` has to survive each `close` on the failure paths. `via_link_` comes from a separate `lstat` of the path, so it is best-effort. The scanner probably uses `ViaLink()` to decide whether a link gets followed. `Close` must reset the three new fields.

Tests should cover these cases:
- `/dev/null` or a directory: returns true, `IsOpen()` is false, `NotAFile()` is true, and `Found()` shows the type.
- A FIFO: opens without blocking.
- A symlink to a regular file: opens with `ViaLink()` true.
- A missing path: false with ENOENT.
- After `Close`: all state is cleared.